Geo selection has no notion of cost today. Every candidate set of treated markets is treated as equally feasible, so users with a fixed test budget get ranked sets they cannot afford to run. Users want to pass `budget`, together with either a per-market `spend` or a `cost_per_unit`, and have only affordable sets considered. Where they pass `cost_per_unit`, a market's required investment is the cost of the extra units that `target_lift` would bring over `test_len`. Inconsistent or invalid inputs should fail with clear user-facing errors. The per-size candidate counts should also report how many sets were over budget.

The selection run already validates its inputs through helpers that throw UserError. Examples are check_controls, the eligibility checks, and parse_search. The sized search draws or enumerates market subsets without regard to cost. I need a helper that turns the user's budget inputs into one required-investment figure per market, i.e. per row of y. The search can then test affordability with a plain sum over a set's markets. I am computing per-market costs once, rather than re-deriving cost inside the search, so the search only needs a vector and a budget.

Validation comes first. cost_per_unit or spend without a budget is an error. The budget itself must be finite and strictly greater than zero, and I use !(x > 0) so that NaN is rejected too. Exactly one of cost_per_unit and spend may accompany a budget. spend must have exactly y.rows entries, each finite and >= 0; zero is allowed, because a market can be free. With cost_per_unit, which must be finite and > 0, each market's cost is cost_per_unit × target_lift × test_len × that market's mean of y per period. I take the mean through the existing linalg::mean_div so it matches the library's averaging elsewhere. That product is the incremental units the lift brings, priced at cost_per_unit.

The binding layer calls this helper only when any of the three arguments is given, so the no-budget path stays untouched. Elsewhere, the random draw in the sized search now skips unaffordable sets and counts them in over_budget. Its attempt-limit assertion only holds without a budget. Tests should pin down each error message, the spend length mismatch, NaN and zero rejection for budget and cost_per_unit, and the exact cost values for a small y.